When the program relaunches, for example to switch between its 64-bit and 32-bit builds, it passes this run's command-line -KEY VALUE overrides on to the next run. A -prefLaunchIn32BitMode override then undoes the switch the relaunch was made for. A relaunch should pass on only what it needs and start from the stored settings. The end-to-end switch test has to keep working under that rule.

Today relaunch() hands the relauncher m_options.arguments.mid(1), so every override given at launch rides along. I'm changing it to pass only the bundle path, the pid and the flags. Headlessness travels through a relaunch environment variable instead. With that change, the Switch32 end-to-end test can no longer supply prefNikonLookupTable, prefHeadlessAcceptsRelaunch and prefSaveFolderPath on the command line. The relaunched process would not see them. So the fixture needs a way to put settings into the program's stored settings file, the plist under dir/config named for com.quellbay.ZarvNikonCapture.

In the fixture I'll add a helper that creates the config directory if it is missing. It reads whatever the file already holds, merges in the new keys and writes the result back, asserting that the directory is made and that the write succeeds. Merging, rather than overwriting, matters for the second phase of the test. That phase only swaps the lookup table, and it must keep the save folder and the accept-relaunch flag stored earlier, along with whatever the program itself wrote, such as prefLaunchIn32BitMode. It also means tableNaming becomes a QVariantMap instead of an XML string. The test should still pin down that the program relaunches without asking, execs the 32-bit build and comes back.